In the ingest window, screen-reader users get no spoken notice when an import run finishes. They only hear the outcome, such as "All done — 3 flights added…", if they go and find the banner. The storage gauge at the bottom also comes across as a bare progress bar. The end of a run should be announced once, in the banner's own words, and the gauge should read as a storage reading.

Today refreshControls sets m_finishedText from IngestTexts::finishedSummary on every queue change, but nothing announces it. Because the function runs several times a second during uploads, announcing whenever the banner is "finished" would repeat the summary on every refresh. I'll keep a m_wasRunning member and swap in the current running state with std::exchange. Then I call Announce::say with the banner text only when the view goes from running to not running and the banner is StatusBanner::finished. A run that is stopped or left in some other state doesn't trigger the summary. The member starts false, so opening the window on a queue that has already finished says nothing. Each row now announces its own progress, so this summary comes after those.

For the gauge, refreshBottomBar currently names m_gauge with Accessibility::setName on a QProgressBar. I'll change the member to a CapacityGauge in the header and use setReading(label), the same call AccountTab moves to. A test should check that the summary is spoken exactly once per run. It should also check that nothing is spoken at startup or on later refreshes, and that the gauge's reading matches storageLabel.